The song library window is being ported. It needs a place in the shared application state for things the rest of the program reads or acts on. These are the grid's current query and sort order, and the stored settings of the song about to play. The lyrics side also needs to know when the library is re-applying its stored layout mode at load. Without this, the player and lyric windows cannot follow the library.

Right now the shared state has a few library fields: QueueCount, CurrentFolder and DatabaseName. LyricsState has LyricFullScreen, Video2Loaded and HighlightRow. The new frmDataGrid keeps the song grid's record source and its sort, and on a double-click it hands a row to PlaySong. PlaySong belongs to the player, so the per-song transpose, tempo, volume, melody channel and muted channels have to travel through state that both sides can see. I am putting them in LibraryState rather than giving PlaySong parameters. That keeps the existing PlaySong() interface, which takes no arguments, unchanged.

I will write the conventions next to the fields. CurrentSQL is empty when no database is open. SortOrder is "[name]" or "[name] desc", or empty when the grid is unsorted. SongVolume is a percent of the master level. SongMelodyCh is 1..16, and 0 means the MelodyChannel setting.

The lyrics screen must not rearrange windows while the library applies its stored mode during load, so I am adding LyricRelayout. A test should record that flag each time ShowSongScreen runs during Form_Load and check that it is set then. It should also check that the song fields hold the row's values when PlaySong is called.